Product lookups are done two ways today. The catalog store has its own by-name lookup returning a Product, and the product search code keeps a second copy: a separate details struct with by-name and by-id readers over the same 产品 table. The product list window, info popup and finder should all read products through the catalog store, so the field-reading logic lives in one place. The duplicate search-side struct and helpers should go away.

Right now CatalogStore::product queries 产品 by 产品名称, ordered by ID with limit 1, and fills a Product inline. The search module has readDetails, productDetailsByName and productDetailsById, which read a subset of the same columns into ProductDetails with a found flag. ProductListWindow, ProductInfoPopup and ProductFinderWindow call those search helpers. I want one reader, so I'll move the Product-filling code into a file-local readProduct in an anonymous namespace. product(name) keeps its query and its nullopt guard and then calls readProduct. I'll add productById with the same guard. Declaring productById in the CatalogStore header lets the list window pick the row picture by ID.

On the caller side, each of the three windows includes CatalogStore.h and uses value_or(Product{}) when no product is found. The old behaviour returned an empty ProductDetails, so callers still get empty fields. The popup and finder only read the name, number, price, brand and category fields, so that should hold up, but I should confirm that Product's price defaults to zero the way ProductDetails did. Tests should cover lookup by name and by id, a missing id returning nullopt, and a duplicate name returning the lowest ID.